Closing the main window while a row is still being edited stores that edit, even if the save button would refuse it. For example, an education row whose end year is earlier than its start year, or whose end year is empty, ends up in the database. Closing should never do silently what saving forbids.

When such an edit is pending, closing should warn under "Dikkat" and name the section. The user can then go back to that page with the edit as typed, or drop that one edit. Other valid pending edits, such as the person's own, must still be stored. A valid edit closes silently as before.

The close path already stores the row being edited; the existing test ClosingStoresTheRowBeingEdited depends on that. That path probably posts every pending dataset without running the year checks that saving on a dated page runs. The DatedPage tests pin those checks: end before start, and an empty end when not ongoing. A user who types 2019 as the end year of a 2020 education row and then closes the window gets that row stored, although the save button would have stopped them. Since the bad value never reaches the screen again, it can sit in the data unnoticed.

The fix is to run the save button's own check at close time for each pending edit. A second copy of the rule would drift from the page's messages. If a dated section's edit fails the check, I show one message titled "Dikkat" that names the section by its title. It offers two choices: go back and fix, or drop that edit. I am not going to refuse the close outright, and I am not going to drop the invalid edit without asking. The first traps the user, and the second loses typing they may want to keep.

Choosing to fix has to stop the close. The window stays visible, the pages switch to that section (education is index 2), and the page is not hidden. The dataset must still be in edit with the value as typed, so the user corrects it rather than retyping. Choosing to drop cancels only that dataset's edit, and the close then goes on. Every other pending edit still has to be stored. In particular the person's edit is always valid and must not be lost because a child row was dropped. I need to check the order in which datasets are flushed at close, so that one refused section does not leave another half-posted.

Edge cases: an empty end year with no ongoing box ticked is refused just like end before start. A valid edit must produce no message at all, so the log stays empty. After a fix, a later close must go through normally with the corrected value. Dropping restores the stored value, 2021, rather than writing a blank.

The test should loop over four cases: a valid edit, end before start fixed, end before start dropped, and an empty end dropped. Each case has a pending person edit of telefon alongside the education edit. It answers through the scripted message choice and checks that exactly one message appears, with the right title and section name. After the window closes it reopens the database and reads back bitis_yil and telefon.